When a grouping reads a copied table whose rows are sorted as they are copied, the sorted rows are all inserted into the result table one by one and then read back by the grouping through two cursors. Inserting every row only to read it once is wasted work for large inputs. The wanted outcome is for the grouping to consume the sorted rows straight from the sort, with the same groups and aggregate results as today, and for all other readers and the distinct-by-sort case to behave as before.

Today FillTableForMaterialize, when a sorter is in use, calls AppendSortedRows. That finishes the sorter, then loops: it initialises the record buffer, takes the next sorted row, inserts and posts it into the result cursor, and checks the error code. With OrderRowsOnlyForReading the only consumer is the grouping, which opens a second cursor on that table, one row ahead, to find where each run ends. So every row is written into the table and read back once.

My plan is to let the operator keep the sorter in place of emptying it. I split the loop body into AppendNextSortedRow, which returns false after the last row, and AppendSortedRows becomes a loop over it. Under a new HandSortedRowsToReader flag, and only when the rows are not made distinct by the sorter (FDistinctBySorter needs the full pass), I finish the sorter, append just the first row so the table's record buffer shows a row, set stored to 1 or 0, and keep the sorter in FSortedRows. TakeSortedRows moves it out, so a second call returns none. If no sorter was used, it returns none and the grouping falls back to its second cursor. This keeps one writer of sorted rows, AppendNextSortedRow, so the insert path is not duplicated.

The grouping header and source need changes too. It sets the flag on table-expression inputs, takes the sorter in AfterChildrenExecuted, and reads groups by copying each further row into the input's active record buffer. The sorter must be released in AfterMaterialized and in the destructor. Tests should cover an empty input, one row, a single group, NULL group keys, distinct inputs still going through the table, and agreement with the results of the cursor path.